Writes that never report a failure to the caller currently fail without leaving any trace. The upcoming refresh and enable-flag methods must never raise, but support still needs to see why one of them did nothing. A swallowed failure should therefore be logged with the method name, the requesting user and the error text. The descriptor itself must never be logged, because it may hold a password. Existing callers should behave exactly as they do today.

Right now RunSwallowingWrite opens the write inside the call scope and runs the body through RunSkippingFailure on the connection's transaction. It votes SetComplete only when that returns true. Any std::exception, including one from a descriptor that does not parse, is caught and dropped. Because RunSkippingFailure probably absorbs the body's exception itself, the frame never holds the failure and has nothing to log. So I'll manage the savepoint directly. I begin a savepoint, run the body, and on any exception roll back to it and rethrow. On success I release it and vote complete. Every failure then reaches the outer catch, where I can log it.

I'll add a logged_as parameter that defaults to empty, so current callers don't change and stay silent. For the user, I keep the WriteRequest in a std::optional declared outside the try. If OpenWrite itself fails, there is no request and the user shows as "?". A null parse on the context gives "?" as well. The line carries only the method, UserID and failure.what(), never sDsn. I'll put the formatting in a separate LogSwallowedFailure so that other methods that catch their own failures can produce the same line.

Tests should pin down the following. A failing body leaves none of its writes behind and logs the method name and user but not the descriptor. An unparseable descriptor logs "?". An empty name logs nothing. A successful body still votes complete.